When the replay tool resamples input onto a time grid, the tracked samples it emits carry only a running index, not the grid time each sample stands for. Output consumers need that time to line results up with the original timeline. Without resampling it can simply be zero.

Right now TrackerRun::step takes only the InputSample. It stamps out.index from its own counter, runs pexlanSpors, and copies the smoothed values. Nothing in TrackedSample records when the sample happened. The resampling path knows each grid time but has no way to hand it through. I'll add a timeUs field to TrackedSample as a signed 64-bit count of microseconds. step gets a timeUs parameter, default 0, and copies it straight into the output. The tracker never looks at the time, so it can't affect deviation, pitch or roll.

I could instead have TrackerRun work out times from the index and a step size. But the fixed step here is one call, and only the caller knows the grid. So passing the time in is simpler. The default keeps every existing non-resampling caller unchanged, and they get 0, which is what the field's comment promises. The reader is also gaining timeColumn and lineNumber, probably for error messages about bad time fields. The resampling caller still needs a look to make sure it passes the grid time. A test should show that a given timeUs comes out unchanged, including negative values, and that calling step without one gives 0.